The editor can only tick the European Union members of a chosen year. In the game, though, the flag means "no work permit needed", and today's rules grant that to every state of free movement: the EU, the EEA states Iceland, Norway and Liechtenstein, and Switzerland. Users want a way to tick that wider set for a given year, with the correct joining dates, so their files match real rules.

Right now MatchMembers takes names and a year. It checks each nation in the member table by its join and leave dates on 1 July of that year, then reports which names match and which members the file lacks. Nothing in the table stands for the EEA or Switzerland, so Norway stays unticked even where it should count. I'll let MatchMembers take a group argument that defaults to the European Union, so existing callers keep their behaviour. Each table row records the smallest group it belongs to. The four non-EU states go in with their dates: 1 January 1994 for Iceland and Norway, 1 May 1995 for Liechtenstein, 1 June 2002 for Switzerland. Keeping one table with a group tag, rather than a second table, means folding and lookup work the same way for both sets.

The editor needs a second set of menu entries and a message that names the group. That is why NameOf exists. Tests should pin down the year boundaries: 1993 gives the twelve EU states alone, 1994 adds Iceland and Norway, 1999 includes Liechtenstein, and 2001 still excludes Switzerland. They should also check that accented names such as "Ísland" and local names such as "Schweiz" are matched.